In the design-data window, the notes box (Txtcaratteristiche) can hang the program when its text holds a long stretch with no blanks. This happens when such text is pasted in or typed in, and when a design whose notes carry one is loaded into the window. It can take minutes, for example with a run of thousands of characters. Ordinary notes should keep wrapping at blanks as they do today. Text with an unbroken run too long for a line should still show promptly and stay editable, so a bad or odd design cannot freeze the window.

Today the notes box is a QPlainTextEdit left on its default wrap, which breaks at blanks. Its textChanged handler only copies toPlainText into m_model.Txtcaratteristiche. syncControl calls setPlainText whenever the model's text differs from what the box holds. Neither path looks at the shape of the text. The slowdown probably comes from the layout: with word wrap, a run longer than a line is searched again for a blank on every line it breaks, so the cost grows badly with the run's length.

I want a small helper, fitNotesWrap, that scans the text once and finds its longest run of non-space characters. It picks QTextOption::WrapAnywhere when that run is longer than a threshold and WordWrap otherwise. I set the threshold at 80, kLongestRunWrappedAtBlanks, which is roughly more than one line of the box. I compare against the current wordWrapMode and only set the mode when it changes, because setting it triggers a relayout and this runs on every keystroke. I considered always wrapping anywhere or never wrapping. Both would spoil the look of normal prose notes, and never wrapping would hide text sideways. Capping the length of the text was also possible, but it would change the design's data. Switching the mode only for problem text keeps ordinary notes as they are.

There are two call sites. In syncControl the mode must be set before setPlainText, so the first layout of a long run is already anywhere-wrapped. For typing and pasting, the textChanged handler calls the helper. That fires after the insertion, so one layout under word wrap may still happen on a big paste. This is probably acceptable, but I should check it does not itself stall. The handler reads toPlainText once and reuses it for both the scan and the model. Removing the long run switches back to WordWrap. QChar::isSpace counts newlines and tabs as breaks, which matches what the layout would break on.

A test should load or type notes containing a very long run (the hostile-input walk already feeds a 10000-character string) and check it finishes quickly. It should also check that the box reports WrapAnywhere then and WordWrap for short-worded text, and that the model text is unchanged.